The noise estimate from estimateNoiseSigma comes out biased low on ordinary images. It uses positions near the border, where mirrored pixels cancel part of the noise, and those quiet positions get favored. Wanted: estimates that reflect the image interior, with tiny images still working.

Today estimateNoiseSigma takes a one-level Daubechies-4 transform with the four-tap h and g filters. It evaluates R = rows/2 by C = cols/2 positions and fills diagonal and activity for each one. Filters at the last positions reach past the edge and read mirrored pixels. A mirrored pixel repeats a real one, so part of the noise cancels in the diagonal coefficient there. The border positions then look unusually quiet, and the selection of low-activity positions is drawn toward them, which biases sigma low.

My fix shrinks the grid to (rows−2)/2 and (cols−2)/2. That way every four-tap window starts at an even offset and stays inside the image. For rows or cols below 4, trimming would leave no positions, so I keep the halved size and let mirroring stand. I also need to check that the loop body's index arithmetic still mirrors correctly and that anything sized from R and C agrees. A test should check that pure Gaussian noise gives a near-unbiased sigma, and that 2×2 and 3×3 images still return finite values.